The code base mixes two brace styles. Most of the signing sources put a function's opening brace on its own line. Other places, such as single-line inline helpers and class bodies, keep it on the same line. Long calls also overrun the line width used elsewhere. This makes diffs noisy and reviews harder, and any automatic formatter fights with the files.

I want one consistent layout across the library, the benchmark and the helpers. The opening brace should sit on the same line as the function signature, and over-long lines should be wrapped. The behaviour must not change in any way. This is purely a formatting pass, so later changes only show real edits.

Right now, functions in the options source put the opening brace on a separate line. That covers fromHex, member, flagOf, textOf, integerOf, SignaturePolicy::find and PdfSigningOptions::fromJson. In other sources the one-line inline helpers keep `{ return ...; }` on the signature line. The fromHex loop body pushes a long static_cast of strtoul past the width the rest of the code keeps. None of this is a bug. It is inconsistency, and it probably comes from files written at different times without a shared formatter configuration.

I am choosing the attached-brace style ("K&R"/"Attach") because struct and class bodies and lambdas already use it, even though that form changes more lines overall. I will apply it everywhere: free functions, member definitions, the constructor whose empty body becomes `{}`, and the inline sha256 and toHex overloads. Those inline helpers get expanded to multi-line bodies rather than staying on one line, which matches what a formatter with short functions disallowed would emit.

Over-long expressions get wrapped. In fromHex the push_back argument moves to its own continuation line. The reverse also applies: the X509_check_issued comparison that was split across two lines fits within the limit once joined, so it becomes a single line. The benchmark's JSON initializer list in main gets reflowed too. Nothing else about these functions may change. Signatures, comments, the SignaturePolicy table, the error messages thrown by flagOf and textOf, and control flow all stay byte-for-byte the same apart from whitespace and brace placement.

I will go through every translation unit I touch, library, benchmark and the HTTP and certificate helpers alike, so the style does not end up half-applied. I should check whether a formatter config belongs in the repository so this sticks, but I will not assume one exists. For testing, there is nothing behavioural to pin down. The existing test suite should pass unchanged, and the build should produce the same results. A useful check is that a whitespace-insensitive comparison of each file shows no token changes, confirming that only layout moved.